The core writes lines to the main window's text panel and draws pump charts only after the Qt shell installs callbacks (installa_riga_principale, installa_grafici_pompe). This install-at-startup wiring is fragile and awkward to test. The core should reach the panel and the chart painters through the shared user-interface services instead.

Today the header declares installa_grafici_pompe, which fills pittori_grafico with the pump and fan painters, and installa_riga_principale, which stores a std::function in a file-level riga_principale. scrivi_riga_principale returns in batch mode or when nothing is installed. Otherwise it forwards the text cut to 80 characters. Tprincip's constructor installs a lambda that appends a block to RichEdit1, and it clears that lambda when RichEdit1 is destroyed. The tests install their own collectors and reset them in TearDown.

I'll drop both install functions and have scrivi_riga_principale call ui().riga_pannello_principale directly. It still does nothing when modo_batch is non-zero, and I'll update its header comment to say so. The Qt interface then owns the panel writing, which probably means a look at interfaccia_qt. The "nothing installed" case no longer exists, so that test step goes. The tests should read the fake UI's "principale" messages and check the 80-character cut and the batch skip. The chart painters need a matching home, which should be checked.